Text boxes in the station's windows do not stand out from the window the way the other controls do. Check boxes, radio buttons, the power slider and every push button have an edge with at least 3 : 1 contrast against the window background, in both a light and a dark palette. The border of a text box still uses whatever the desktop style draws, and on some palettes that border nearly disappears. Someone with low vision then cannot tell where to type. Every text box that is not focused should have a visible edge in both palettes, like the buttons, and the accessibility test should cover text boxes as well.

The accessibility test EveryControlStandsOutFromItsWindowInALightAndADarkPalette renders each window in a light and a dark palette. It walks only the QAbstractButton children and skips any that are hidden, disabled or checked. For a check box or radio button it measures the indicator rectangle. For everything else it takes the whole widget, and for a push button it excludes an inner rectangle inset by 3 pixels, where the text sits. It then asks standingOut to count at least width plus height pixels that contrast with the window colour of the nearest ancestor that fills its background. Text boxes never enter that loop, so nothing checks their edges. The style probably does not draw them either, because it only rings PE_PanelButtonCommand and the indicator parts.

In the style I plan to handle PE_FrameLineEdit with the same one-pixel ring in edgeColour that buttons get. The exception is a box that has focus, which keeps the desktop's focus colour. The header comment should also name the text box's edge among the parts that stand out.

In the test, the cleanest change is to walk every QWidget child and keep the buttons plus the QLineEdits. I considered a second loop just for line edits, but that would repeat the background search and the assertion for no gain. A line edit is shaped like a push button: an edge all the way round with text inside. So the default becomes the whole rectangle with the inset text area excluded, and only check boxes and radio buttons switch to their indicator rectangle with no text area. Before, only push buttons excluded the inset and other buttons did not. With this default, any other QAbstractButton that is not a check box or radio button gets the inset too. That seems right for anything framed around text.

Focus matters now. The style deliberately leaves a focused text box in the desktop's focus colour, and that colour may not meet the ratio, so the test should skip any widget that has focus. Buttons and sliders have their own focus-ring test. The checked-state skip stays for buttons only, which means casting once and guarding on the cast. The failure message should print the widget's objectName and the palette name, so a failing text box is easy to find. The test should then show that every visible, enabled, unfocused text box has enough contrasting edge pixels in both palettes, and that the buttons still pass.